When a run finds an update record it cannot use, the journal only warns ("It is ignored") and carries on as if no update were pending. The adapter may really be half-written, so it should not be flashed from scratch. Two runs can also work on the same adapter at once. Records and their temporary files are opened in ways that follow links. A refused record should stop that adapter's update, name the record and the reason, and leave the file alone. A second run on a busy adapter should be refused at once. A run that died should hold nothing.

Today CUpdateJournalImpl takes a folder and a warning callback. When PendingContent meets a record it refuses (bad bytes, wrong owner and so on), it reports "WARNING: The update record … cannot be used: <reason>. It is ignored." once per record and returns nullopt. The caller then treats the adapter as having no pending update. Begin writes through a fixed "<record>.tmp" opened with O_CREAT|O_TRUNC, which follows whatever sits at that name. Nothing stops a second journal, in this process or another, from reading or writing the same adapter's record while the first is mid-update. That undercuts the whole point of the record, which is to say what a stopped update left on the chip.

I am dropping the callback and making refusal an error. PendingContent throws "The update record <path> cannot be used: <reason>. The display adapter is not updated; the record is kept." and the file stays byte for byte. The engine also needs to refuse a record whose contents don't explain the chip, so I'm adding Refuse(adapter, reason), which throws the same text. I'd rather have one wording for both paths than two that drift apart. The warnings vector in the test rig goes away, and RecordBytes can use the shared ReadFileBytes helper.

Links get handled more strictly. A symlink at the record path is refused with "it is a link", and a directory there with "it is not a file". The temporary file becomes a fresh name created exclusively with O_NOFOLLOW, so a link planted at "<record>.tmp" is never written through. It is removed if the write fails. The lock file is opened without following links, so a link there fails with "Cannot open the lock file … : Too many levels of symbolic links". In that case the victim file is untouched and no record appears. A state folder that other users can write to is refused in the constructor with "cannot hold update records: other users can write to it."

For one run at a time, each adapter gets a "<record stem>.lock" beside the record, held with flock from the first PendingContent to Finish. A second journal gets "Another run is updating this display adapter (it holds <lock>). The display adapter is not updated." That holds within one process too, because each journal opens its own descriptor. This means the survival test must drop rig.journal before the later journal reads the record. I chose flock over a PID file because the kernel releases it when the holder dies. The test should fork a child that Begins and then pauses, show a third journal is refused, SIGKILL the child, and then show the record is readable. Because the lock is taken first, the missing-folder case now fails as "Cannot open the lock file … : No such file or directory". The lock file stays after Finish, so the directory listing after Begin should be exactly the record and the lock, with no temporary left over.

The last piece is a pure function, UpdateRecordExplainsChip(chip, before, after, blockSize), that decides whether a chip is what a stopped update could leave. On three 4-byte blocks it should accept before and after whole. It should accept a block that is erased, and a block that has only bits cleared which after also clears, whether from a partial page or a page of the next program. It should reject a bit cleared that after keeps set, another board's byte, before and after mixed inside one block, and a chip of the wrong length. Exactly how block order is checked still needs a look when I write it.

Elsewhere, the power-loss tests probably need mid-block image cases. The packaged-run test should show a held lock gives exit code 2 and the busy message.